In the object selection dialog, double-clicking only confirms when the click lands on an item. A double click on an empty part of the list does nothing, so the user has no quick way to close the dialog with "nothing chosen". A double click anywhere on the enabled list should confirm. When it hits no item, the result should mean that no object is selected.

Today the list's itemDoubleClicked signal is wired to ListBox_CraneDblClick. That signal only fires when the double click lands on an item, so clicks on blank space are dropped. Whatever item was last current also stays selected, so I can't get an empty result that way. I'd rather catch the raw mouse event than subclass QListWidget or overload the signal. An event filter on m_list->viewport() sees every double click, and the dialog can handle it in its own eventFilter override. The header needs to declare that override, and the file needs the QMouseEvent include.

In the filter, I act only when the event is MouseButtonDblClick and the list is enabled. The list starts disabled until a search fills it, and I don't want to confirm before then. I map the event position with itemAt. If nothing is there, I clear the current item before calling ListBox_CraneDblClick. That way the existing confirm path reads "no selection", and I'm assuming it already handles a null current item; that needs a look. I return true so the double click isn't processed twice. All other events go on to QDialog::eventFilter. A test should double-click an item and expect that object chosen. It should double-click empty space and expect no object. It should also check that a disabled list ignores a double click.